When the spell dialog is asking about a word in a memo and the person clicks back into the memo and edits it, pressing Replace in the dialog can put the replacement in the wrong place. If the edit was before the word, the new spelling overwrites text at the word's old offset. If the edit took or changed the word, the replacement clobbers whatever now sits there. The replacement should go to the word wherever the edit moved it. If the edit took or changed the word, nothing should be replaced, and the check should go on to ask about what the person left there.

Today `CheckBuffer` only notices that the control was typed into at the top of its loop. There it reloads the buffer, moves to the word start and reads the word again. The dialog's answer is acted on before that. When the answer is Change or Change All, `buffer.ReplaceWord` runs against positions taken from the text as it was before the person's edit. So an edit made while the dialog was up throws the replacement off by however much text went in or out ahead of the word. If the word itself was retyped or deleted, the replacement lands on unrelated text.

The fix belongs in `CheckBuffer`, in two places. After the dialog returns, and before any replacement, I check `text.Modified()` and follow the person's edit. The top-of-loop check should follow the edit the same way, rather than reload and jump to a word start. I considered reloading and searching for the misspelling by its text, but the same word can occur twice. I also considered dropping the replacement whenever the text changed, but that loses a perfectly good answer when the edit was elsewhere. Instead I find the one stretch where the old and new texts differ, using their common prefix and suffix. A position before that stretch stays put. A position after it shifts by the length difference. A position inside it is gone. After mapping, I confirm that the original word still stands there as a whole word. Only then does `ReplaceWord` run. Change All still records the pair, whether or not the word is still there.

The edge cases drive the test. Text typed right at the word's position lies before it, so the word moves. A character typed just after the word keeps its start but makes "onoin" into "onoinx". The whole-word check then fails, nothing is replaced, and the scan should next ask about "onoinx". Retyping the word as "onions" also fails the check, and "onions" is asked next. Deleting "the onoin " leaves no word to replace. Insertions at the very start, deletions before the word, and text appended at the end should all just shift or leave the word.

The test drives a memo through each of these edits except text typed right at the word's position. The dialog skips "buter" and, while asking about "onoin", makes the edit and then replaces it with "onion". Where the edit took the word, the test expects a question about the leftover word. It then skips "untill". For each case it pins down the exact final text, that the memo is marked modified, that `CheckControl` returns `kCheckReplaced`, and that "Spell checking complete." is shown. It also checks that every scripted step is consumed.